When a query needs expressions that the database server cannot compute itself, the engine computes them from the rows the server sends. Today it can only compute result columns and ORDER BY terms. A WHERE or ON condition, GROUP BY, aggregates, HAVING or DISTINCT that depends on such values cannot be honoured, and TOP n PERCENT, or TOP without ORDER BY, is not applied. These queries should give the rows Jet would give, including Jet's Null rules in conditions, so that they stop failing or returning wrong rows.

Right now computeRows takes the server's flat row buffer and puts every row index into order. If there are ORDER BY terms, it evaluates them for every row, stable-sorts, and cuts to TOP n while keeping the rows tied with the n-th. evaluate knows only values: Fetched, Text, Format, IIf, Switch, Concat, Add and Call. Nothing drops a row or merges rows. So a condition the server can't run has no place to be tested, and the planner can only refuse it. The planner's message says such an expression can be computed only in a selection column or ORDER BY term.

First I need conditions as values. I'll give evaluate Compare, And, Or, Not, IsNull and Like. They must follow Jet's three-valued logic. A comparison with a Null side is Null. Not Null stays Null. And and Or return the deciding value (False for And, True for Or) as soon as any operand gives it, even if another operand is Null, and Null only if nothing decided. I'll put that in one helper shared by both kinds, not two near-copies. Compare goes through compareInJetOrder so that it agrees with how the engine already sorts. Like goes through the existing likeMatches. The filter keeps a row only if the result is non-Null and true, checked with the existing truth().

Grouping works by evaluating the group terms for each kept row. I stable-sort by those keys and split into runs. Each group becomes a new row: its first row's server values, then one value per aggregate. Because the sort is stable, "first row" means first in the filtered order, and First and Last depend on that order too. For the aggregates I'd rather reuse aggregateOf from the chapter code, mapping Count/Sum/Avg/Min/Max/StDev onto its column kinds, than write a second set of Sum and StDev rules. First and Last I handle directly, and they keep Null. With no GROUP BY terms, all rows form one group, even when no row survives, so Count(*) over nothing still gives a row. After grouping I replace fetched, widen width by the number of aggregates, and apply HAVING the same way as the filter. The row lambda captures by reference, so it picks up the new buffer and width. The planner turns each aggregate reference into a Fetched column offset past the server's columns. So in evaluate the Aggregate kind should never be reached, and it can just fall through to Null.

DISTINCT compares result columns, not the server's row. A column the engine computes is evaluated. A column the server sends is read at its position among the sent columns, which I have to count because local columns take no slot. I sort indices stably, mark later equals as repeated, and compact kept in place, so the first occurrence survives in its original order.

For ORDER BY, the keys should be evaluated only for rows still in order. A row the condition removed might raise an error in a term, and Jet wouldn't evaluate it. So I size keys for all rows but fill only the kept ones, indexed by row number. TOP n PERCENT becomes a count of n% of the surviving rows, rounded up, and is computed after filtering, grouping and DISTINCT. TOP without ORDER BY now simply truncates. Before, it was ignored.

Query needs filter, grouped, groups, aggregates, having, distinct and percent. The planner has to split WHERE and join conditions into server and local parts and localize aggregates. DISTINCTROW with a local condition over several tables is refused. Tests should pin down several things: And/Or with Null operands, Null comparisons excluding rows, an ORDER BY term that would fail on a filtered-out row, Count(*) with no rows and no GROUP BY, First/Last order, HAVING, DISTINCT mixing sent and computed columns, TOP 30 PERCENT rounding up, and ties in TOP.